Every table cell record carries its layout results: the box width and height, the content height, the vertical indent and the width the measuring pass used. A table that is only parsed and never laid out still pays for those fields in every cell, and long tables hold thousands of cells. I want a cell record to hold only what parsing gives it, and the layout results to live with the table that lays it out. Painting, hit testing, cloning and layout must behave exactly as they do today.

Right now TCellObj keeps Wd, Ht, VSize, YIndent and MeasuredWidth next to its spans, paddings and content. Layout writes YIndent from VAlign and the room left in Ht. It compares MeasuredWidth with the width it computes so it can skip a relayout and only shift the content. The painter, CellAtPoint and the tests read these fields straight off the cell. The static_assert allows the record thirteen words. The aim is eleven, which means taking roughly five ints out and putting a small index back in.

I'll move the four stored values into a separate TCellPlaces struct held by the table. They go in its lazily made TKept, in a TPackedArray indexed by a new uint32_t Place on the cell. Place is 1 plus the index, and 0 means no places yet. A cell that has never been laid out then costs only that index. I don't need to store YIndent at all, because it follows from Ht, VSize, the paddings, VAlign and the spacing. I'll turn it into a const method that takes the places and the spacing and returns 0 for an empty cell, as Layout's early return did before. The table gets a YIndent(Cell) wrapper that returns 0 when Place is 0. One detail: Layout used to leave YIndent stale on an empty cell, and now it reads as 0. The painter skips empty cells, so nothing visible should change, but the geometry test may need a look.

Places(Cell) returns a static all-zero record with MeasuredWidth -1 whenever Place is 0, FKept is missing or the index is out of range. That way readers never have to allocate and never dereference a missing store. That fallback matches the old defaults of a fresh cell. MakePlaces is the path that writes. The first time it runs it sizes the array for every cell of the grid by walking ForEachCell, so one reservation covers the whole table and it doesn't grow cell by cell. I still need to check how it numbers the caption and whether ForEachCell visits it. I'm keeping it a table-side store rather than a per-cell unique_ptr to a side record, because a pointer per cell would take back most of the saving and would add an allocation for each cell.

Cloning is the awkward case. CreateClone used to copy Wd, Ht, VSize and YIndent and reset MeasuredWidth to -1. Now the cell clone copies only Place. The ThtmlTable copy constructor copies the Places array from the source, when it has one, and sets every MeasuredWidth to -1. The copy keeps the same numbers and the same sizes but lays its content out again, which is what the old reset did.

Layout now takes the places as a const argument, so the table's layout code has to pass the cell's places through and write Wd, Ht, VSize and MeasuredWidth through MakePlaces wherever it used to set them on the cell. The painter should take the box and indent from T.Places and T.YIndent, and CellAtPoint should read Places(*c). The tests should reach through the table too. TooManyColumnsDropsOnlyThatTable should read the outer table's places for the holder cell, because a nested table that fails still needs its holder laid out.

The tests should check that the geometry dump is unchanged and covers row spans sharing height, and that the remainder goes to the last row, with the spanning cell's Ht at 104. TextCellsKeepNoIndentManager should still see line widths equal to the recorded MeasuredWidth. The lowered static_assert pins the size. A clone test would be worth having: a cloned table should report the same sizes and lay out fresh.